When a photo is copied onto an exFAT key served by exfat-fuse, the copy can lose its date without any warning. The call to set the time succeeds, but the key does not keep it. On an ext4 disk with the small inodes of older installs, a date past 2038 is accepted and then shows as a different one. In both cases the copy silently carries the wrong date. A copy's date should either be kept, within FAT's 2-second precision, or be reported as "le disque n'a pas conservé la date". Writing the file itself must still succeed either way.

Today a date is given to a file in two ways. An AtomicFile can be dated in place with DateInPlace and then report DateErrorCode after Commit. A FolderItem can be dated by name with SetModificationDate and then report LastErrorCode. Both probably trust the system call: if it returns no error, the date counts as given. That trust is misplaced on two kinds of disk. exfat-fuse drops a modification time that is given without the access time, yet reports success. An old ext4 disk stores no time past 2038 and shows another time at once. No errno stands for either case, so the caller never learns that the date was lost.

The lower-level call, SetModificationTime, is being changed to do three things. It sets the access time to now together with the modification time, which satisfies exfat-fuse. It then reads the time back. It returns 0 when the time read back is within 2 seconds of the one given, kDateNotKept when it differs, or the errno otherwise. I prefer this read-back to a list of known-bad filesystems because it catches any disk that lies. The 2-second tolerance is needed because FAT keeps times only to 2 seconds, and that rounding is no lost date. Setting the access time to now is a small cost next to the date actually sticking. SetModificationDate must then return false with LastErrorCode set to kDateNotKept, and the in-place path must report the same code through DateErrorCode.

In the AtomicFile tests I want one helper that dates a file both ways on a given folder. It writes and commits a file dated in place, and it expects the commit to succeed, because a date not kept fails no file. It then writes a second file and dates it by name. It also checks that the boolean from SetModificationDate agrees with LastErrorCode being 0, and that the file's contents are intact. The test file will need the header that declares kDateNotKept, and cmath for fabs.

The test itself covers two disks. For the exFAT key, I use a date with an odd second plus half a second, so that FAT's rounding is exercised but stays inside the tolerance. Both codes must be 0. The key is then unmounted and mounted again, and each file's modification date is read from the key itself. This matters because exfat-fuse could show a cached time before remounting, and the cached time is not what the key kept. Each time read back must be within 2 seconds of the one given. For the old ext4 disk, the same in-range date must give 0 both ways, and a date in 2040 must give kDateNotKept both ways.

Neither disk can be mounted everywhere. Each case that cannot run prints a note saying why, and the test is skipped only when neither disk could be tried, so a machine with one of the two still checks it. The exFAT disk sits in its own scope so that it is released before the ext4 disk is set up. Beyond this file, the copy run and the single-copy tests probably need the matching French message and their own checks with a camera date of 2040, and those still need a look.